Entering a woman's ID number in a screening form can run the identity check twice. If the field is left again while the duplicate window or its follow-up question is still open, the check starts over. A repeat requested from outside during the check also starts one. Some forms should count only earlier visits this year from the record's own unit as possible duplicates. Others need their own rule for what counts as already known, and need to act once a repeat is confirmed. Forms also need to copy her personal data from her latest earlier record. The check on the date of an earlier screening should behave the same in every form instead of being written out in each one.

Today `identityExit` reads ID_NO and, in a new record, goes into `takeIdentity`. That function uses `otherVisitThisYear` to decide whether to show the duplicate window. If the user confirms, it calls `addRepeat`, which does `add()`, sets `m_repeatIdNo`, puts the number back and calls `identityExit` again. Nothing records that an identity exit is already running. Leaving the ID field a second time while one of its windows is open starts a second run in the middle of the first. A caller that uses `addRepeat` at that moment does the same.

I'll keep one flag, `m_inIdentityExit`. The public `identityExit` and `addRepeat` return early while it is set. The real work moves into `runIdentityExit` and `startRepeat`, which do not check the flag. They cannot check it, because the confirmed-repeat path sits inside a running exit and has to start a fresh one on purpose. `runIdentityExit` sets the flag through a small scoped object that puts back the value it found, rather than clearing it to false. So when the nested run ends, the outer run is still marked as running until it returns too. The scoped object also covers the early returns and any exception. A plain bool set and cleared by hand would leave the outer run unguarded once the inner one finished.

The duplicate test turns into a virtual `knownBefore`. By default it forwards to `otherVisitThisYear`, so a subclass can say what "known" means without copying `takeIdentity`. The confirm branch now calls `startRepeat` and then a virtual `repeatConfirmed`, which does nothing by default. That lets a form finish setting up the new record after the repeat starts. `otherVisitThisYear` builds its SQL in parts so it can add `AND HOSPITAL_CODE = ?` when the new `duplicatesOfThisUnit` setup field is true. The field defaults to false, so existing setups keep the calendar-year test as it is now. The value used is the record's own HOSPITAL_CODE. If that is empty, the comparison probably matches nothing and no duplicate is shown; that is worth a look.

`fillFromLatestRecord` picks the row of this table with the same ID_NO and a different key. It orders by the woman's date column and then by key, both descending, and takes one. It copies `kPersonColumns` and sets INAREA_HOS from whether she is in pop_tran. It then runs the same follow-ups as `fillWoman`: `codeChanged` on PATENT_CODE and `birthYearExit`. If no row is found, nothing changes.

The VIA date check in `PapVisit::viaPartsExit` becomes `earlierDateExit`, with the column names and messages passed in. There are two differences. The old code compared against `date("OBTAIN_DATE")`, while the shared version uses `visitDate()`. I need to confirm that PapVisit's `visitDate` returns OBTAIN_DATE before relying on this. Also, the old code failed only on BadDay or BadMonth; the helper fails on any result other than Valid. I should check what other values `CheckBirthDate` can return. The maroon message still applies only once the year is left, and only when the year is in the future, or equal to the visit's year with a later month. Year parts are Buddhist-era, hence the +543.

Tests should pin several things down. Leaving ID_NO, or calling `addRepeat`, while an identity exit is running does nothing. A confirmed repeat runs the identity logic once more with `m_repeatIdNo` set and calls `repeatConfirmed`. After the nested run the flag is still set, and it is clear after the outer one returns. With `duplicatesOfThisUnit`, a same-year record from another hospital code is not treated as a duplicate. `fillFromLatestRecord` takes the newest other row. `earlierDateExit` rejects a date after the visit's month only when `yearLeft` is true.